The file layer treats DOS device names such as NUL, CON, AUX, COM1 to COM9, PRN and LPT1 to LPT9 as ordinary files. It also departs from Windows in several smaller ways.

- A long full path is silently cut to fit OpenFile's record instead of being refused.
- Deleting an open read-only file reports the wrong error.
- A handle opened for writing only can "read" zero bytes.
- A copy or move with a bad target can report that target's error before the source's.

The tool's code must see what it sees on Windows, device names included, so each of these should answer as Windows does.

Today every name goes through NativeResolve and then straight to the host. "nul.txt" or "C:\DIR\Con .log" becomes a real file in the mapped folder. OpenFile copies the full path into szPathName through FmCopyText, which cuts it to fit. DeleteExisting refuses a read-only file before it asks whether a handle holds it open. _lread relies on read() failing with EBADF to turn a write-only handle into ERROR_ACCESS_DENIED. A zero-count read probably never reaches the kernel in a way that fails, so it succeeds. ResolvePair resolves both paths before anything else is looked at. The rename errno table also maps ERROR_INVALID_NAME to ENOENT, where the C runtime gives EINVAL.

For devices I want one place that recognises the name and one table that says what each kind answers. I will not scatter special cases across the calls. The recognition belongs beside NativeParse as NativeDevice, because OpenFile also needs the device's name as written, to fill the record with "\\.\NAME". The rule is to take the last part up to its first dot, drop trailing spaces, and compare folded. A path with a trailing separator is not a device. The kinds fall into console, null device, the first serial port (AUX and COM1) and ports that are not there. Each kind answers differently for opening, for being a source, and for being a move target, so the table has exactly those three columns. The null device really opens, as /dev/null, and denies no one. To do that without repeating the handle bookkeeping, I split OpenHandle. The descriptor-to-handle part becomes reusable, and access bits come from the open flags in one function.

Several edge cases matter. A device name in a folder that does not exist, or on a drive without a folder, must stay an ordinary path-not-found. So the check looks at path.host and at path.missing before asking NativeDevice. OpenFile without OF_CREATE searches for a file, so a device there is ERROR_FILE_NOT_FOUND. With OF_CREATE, and in _lopen and _lcreat, the device is opened. GetFileAttributesA reports FILE_ATTRIBUTE_ARCHIVE for any device name. CopyFileA onto the null device succeeds and keeps nothing, but copying a folder onto a device is ERROR_ACCESS_DENIED.

For copy and move, the source has to answer first. ResolvePair returns the source's parse error, its device answer, or its missing error before the target is even resolved. It then reports the target's device kind so that each caller picks its own column.

OpenFile's record limit is a separate fix. A full path of OFS_MAXPATHNAME characters or more, or one NativeParse rejects as too long, becomes ERROR_INVALID_DATA in every style. This happens before any lookup, leaves the path empty and sets nErrCode. The count uses the full path, so ".." and trailing dots do not count. DeleteExisting reorders so that a folder is still refused, then an open handle gives ERROR_SHARING_VIOLATION, then read-only gives ERROR_ACCESS_DENIED. _lread checks the handle's SHARE_READ bit up front and drops the EBADF special case. ERROR_INVALID_NAME leaves the errno table so that it falls to EINVAL. I also document where this layer follows Windows over Wine: a case-only rename changes the name on disk, and CopyFileA carries the read-only attribute onto a replaced file.

Tests should pin down several things. The native test of a path longer than MAX_PATH now expects ERROR_INVALID_DATA from OpenFile. The old test that expected a cut path goes, replaced by a shared test that fits at one length below the limit and fails at the limit, in several styles, including with ".." and trailing ". . .". The read-only test moves to the shared suite and skips for a user Wine lets write through the attribute. The fixture needs to empty a folder holding read-only files and to list entry names, so that device tests can show nothing was created. Device tests should cover each kind across open, delete, copy and move, plus the missing-folder case.